Several test sources in the Modbus slave and emulator suites do not match the project's formatting rules. Some lines run past the column limit. Some wrapped calls break awkwardly. Trailing comments in neighbouring lines do not line up. Access specifiers sit flush with the class margin instead of carrying the configured indent. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The files should be brought into line with the formatter so that later changes show only meaningful differences. No test behaviour, expected byte or assertion may change.

The slave test file has a handful of spots the formatter would rewrite. In InputRegisterZeroIsTheMeasuredInputInTheMeasuringRanges, the EXPECT_EQ comparing Serve(request, bank).answer against ReadAnswer(4, ...) is longer than the column limit, so it needs to wrap after the first argument. In WritesLandInTheBank, the function-16 request is split so that Serve starts on its own line after the assignment. The formatter prefers to keep it on the declaration line and flow the Hex byte list underneath. In StaysSilentForOtherSlavesBadCrcsAndBrokenFrames, the "another slave" comment is out of alignment with the "broadcast" comment on the next line, and the formatter aligns consecutive trailing comments.

I am applying the formatter's own output rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the formatter. The same pass touches the emulator test and the bank fixture. There, access specifiers get a two-space indent, single-line if-returns are split onto two lines, comments in the FactoryBank holding assignments are aligned, the calibration array is padded into columns, and one EXPECT_EQ is joined because it now fits. In the file I am mainly editing, I am only changing whitespace and line breaks.

The risk to watch is accidentally changing a byte while reflowing the Hex lists. The function-16 frame has to keep the same fifteen bytes in the same order, ending in 0xD7, 0xCE. The range loop has to keep the 14000 versus 5600 split at range >= 3. No new test is needed. The existing suite passing unchanged is the check, and a clean second formatter run confirms the layout is stable.